Flashing firmware from the command line can change or wipe the instrument's stored item list, and nothing of it is saved beforehand. Before a flash, the current items should be backed up automatically, unless backups are switched off or the user passes --no-backup.

Right now runFlash reads and checks the package and then goes straight into the progress display and the flash. Whatever items the instrument holds are gone if the new firmware resets them. The items side now has backupInstrumentItems, which reads the whole list over its own link, writes it to the backup directory, and returns a status. I reuse that instead of opening a second read path inside the flash code. An empty directory picks the default location. It is guarded by ZRVU_CLI_HAVE_ITEMS because a build without the items code has nothing to call. The call runs only when options.noBackup is unset and SettingKeys::backupEnabled reads true.

If the backup fails, the flash must not go ahead. An interrupt passes through unchanged as ExitInterrupted. Any other failure gets a message saying the firmware was not updated and that --no-backup skips the backup. On success, the backup path goes to stderr through backupWrittenMessage, so stdout stays clean. Still to check: the CLI parser has to accept --no-backup and set noBackup. Tests should cover that a failed or interrupted backup stops the flash, that each opt-out skips the read, and that the path goes to stderr.